When a source file was saved as UTF-8 instead of code page 932 (Shift-JIS), loading it fails with a bare byte-offset encoding error. That tells the user nothing about what went wrong. The error should say the file looks like UTF-8 and point at the first line that shows it, with that line's text, so the user can re-save the file correctly.

Right now LoadLineFile calls Validate and, on failure, throws a kInvalidEncoding RunError. Its English text names only the byte offset, and it points at badLine. A UTF-8 file fails this check at whatever byte first breaks Shift-JIS rules. That is often not where the real trouble is: earlier lines may decode silently as the wrong characters. So I want a check of its own. It returns a line when the whole file is well-formed UTF-8 and holds at least one multi-byte sequence. It must reject overlong E0/F0 forms, surrogates via ED, anything past U+10FFFF via F4, the C0/C1 lead bytes, and truncated sequences at the end. It then maps the first multi-byte offset to its line through LineBytes.

I'll put the throw in its own function, ThrowNotCodePage932, so other loaders that validate bytes can share it. That function reports the UTF-8 line, 1-based, with its text through kUtf8Source. Otherwise it falls back to kNotCodePage932 at badLine and badOffset. The messages go through the catalogue like the other errors here. Tests should cover four cases: a pure-ASCII file, which is not UTF-8 and gives no line; a UTF-8 file whose first wide character is on a later line; a stray invalid byte, which falls back to the offset error; and an overlong form or surrogate.